The simulated adapters cannot be given a firmware port log from the topology file. Whatever the simulator answers for a storage function's port log is fixed, so the port log display cannot be tried against chosen contents. That rules out a wrapped ring, a head partway round, records from modules or events the display does not know, odd record types, or a bad signature. I want a storage function in the topology to optionally describe its port log: signature, head, whether it has wrapped, and its records. Bad input should be refused with a clear message, and the log should survive saving the topology back out.

Today read_function accepts a fixed list of keys for a function and rejects anything else through only_keys. It finishes by chaining read_identity and read_pbc_vports. Nothing on sim_function holds a port log, so the firmware simulation can only answer with something it makes up itself. The need is a topology-level description. I am adding a sim_port_log member to sim_function, with a set flag so the simulation can tell "the topology gave one" from "use the default". Where the debug code answers the port log, it still needs a look to make sure it honours that flag.

I am putting the reading in its own read_port_log and hanging it on the end of read_function's chain, the same way read_pbc_vports is done, rather than inlining it. Each record gets a read_plog_record helper. "port_log" joins the allowed keys. A non-storage function that carries one is refused with a message saying only a storage function's firmware keeps a port log. Silently ignoring it would hide a mistake in the file. The record and ring constants come from xel_debug_records.h, so the limits follow the driver's own definitions instead of numbers I retype.

The limits are chosen to keep the file honest about what the ring can hold. The signature is text of at most 7 characters, defaulting to "12pl123". Head runs from 0 to XEL_PLOG_RECS - 1. The records list is refused at XEL_PLOG_RECS or more. The reason is that a ring filled completely would put its tail back on its head and read as empty, so the message says at most 255 records. For each record, mid and eid may be 0 to 255 even though the display knows fewer. Letting out-of-range ids in is the point, because it shows how the display copes. Text is capped at XEL_PLOG_ENTRY. "ints" must be an array of at most 8 unsigned numbers no larger than UINT32_MAX, and it may not sit beside "text". Both conditions fail with one message, reported at place plus ".ints".

Type defaults from the contents: XEL_PLOG_TYPE_INT when "ints" is present, XEL_PLOG_TYPE_STRING otherwise. An explicit "type" up to 255 overrides that, so a record can claim a type the display does not recognise. An empty "ints" list is allowed and still defaults to the integer type. The loop over records stops at the first failure so only one error is reported. Each record's place carries its index, as in "records[3]", so the message points at the right entry.

On output, port_log_to_json writes the signature, head, wrapped and every record. Each record's type is always written explicitly, followed by its ints when there are any and its text otherwise. Writing the type explicitly keeps a round trip stable: a record with an empty ints list comes back as empty text, but with the same type, so reading it again gives the same record. function_to_json emits port_log only when set is true, so topologies without one are saved unchanged.

Tests should pin down several things. A round trip of a log with head, wrapped, int and string records and an overridden type must come back identical. The default type must follow the contents. The error messages need checking for a port log on an eth function, for 256 records, for head past 255, for ints beside text, for nine ints, and for a value of 2^32. An unknown key inside the log or inside a record must also be rejected.